When I delete trunk ports from the CoGroup list while another program has already deleted some of them, the delete says nothing. The user should be told which of the chosen ports were already gone, so they know the list they acted on was out of date.

TrunkPorts::remove takes the selected port names and runs one DELETE on "pabx4.dbf" per port inside a single transaction. It discards what each run returns. A port that another program has already removed matches no rows, and that goes unnoticed. mnuDelClick then refreshes the tree, so the port just vanishes, and the user cannot tell their delete from someone else's. I'll have remove collect every port whose DELETE touched zero rows and return that list. The header comment will say so. This follows the same direction deleteUnits takes in the dept code, where units that are no longer found are left alone and handed back.

A port that still has several versions deletes more than one row. Only a count of zero means it is gone. The transaction still commits even when some ports are gone, so the ports that did exist are deleted. In mnuDelClick I'll refresh first. After that, if the list is not empty, I'll warn with the @cRowGone message followed by the ports joined with ", ". A test should seed a few ports, delete one of them directly, and then call remove on the whole set. It should check that the returned list holds exactly that one port and that the others are gone.